The braced list of failure checks in Fill runs past the column limit the codebase's formatter enforces, as do a few nearby lines in other files. Reflow them to the configured style so the formatter passes cleanly. Runtime behaviour must not change.

In Fill, the range-for over an initializer list puts the loop variable and the first SetDate call on one line, and the other two elements are aligned under that brace. The SetPicker line with its "Time set failed!" fallback is the longest, and it sits just past the width the formatter allows. The fix is purely a reflow. I break after the colon and put all three elements on continuation lines at a uniform indent. I considered pulling the list into a named local array, but that is a semantic edit, and the formatter's own output is what keeps future runs stable.

The element order stays the same: due date, auto date, then time. The same nullptr-or-message values land in failures, so callers see identical results. Other files get the same formatter pass, for example the DateTime initializer in ScheduleTask and the EXPECT_EQ stream in the activation test. Since nothing behavioural moves, the existing tests should pass unchanged, and a clean formatter check is the real verification.